In the main window, the saved-numbers list cannot be rearranged. Clicking a column header does nothing, and dragging a row does not move it. Users want to sort by clicking a header and to reorder rows by dragging one to a new place. The new order should be written back to the saved store so it is kept.

Right now `createControls` builds `m_savedList`, gives it click focus, an accessible name and a buddy label, and connects none of its mouse or header signals. The sorting and drag logic lives in separate saved-list modules and is exposed as free functions: a column-click handler plus left-button-down, mouse-move and left-button-up handlers. So the window only has to include those headers and connect `ReportListView::columnClicked`, `leftButtonDown`, `mouseMoved` and `leftButtonUp` to them. I keep the handlers out of `MainWindow`, so the drag state and the store rewrite stay beside the store code. The column-click handler goes through a lambda, probably because its signature differs from what the signal delivers.

The drag code has to handle a button released outside the program and a list reloaded partway through a drag. Tests should drive the real window over a temporary store. They should check that a header click reorders the rows, and that a press, move and release moves the row and leaves the rewritten store in the new order.